The help panel opens (the game pauses and switches to the help state) but it is an empty shell. It draws nothing, and every key is ignored, so the player cannot read the help, switch to the About page, start the tutorial, or even close the panel with Escape. The panel should show the help and about text from the game folder in gold lettering, with the stone icons beside their lines. Its three items should flip between Help and About, start the tutorial, or close the panel. Long lines must stay on screen.

Right now `CHelp` does only the state bookkeeping. `Show` saves `m_nState`, moves the game to state 13, pauses it and makes the four `g_pHelpIcons` visible. `Hide` undoes all of that. `BuildGeometry` and `Render` return 0, and `OnKeyDown` discards its key. Once the panel is up, the game is paused in the help state with nothing on screen and no key that leaves it. The comment about pages, drawing and keys "coming with the help panel" marks exactly that gap.

The content comes from two text files in the app folder, split into lines. I load them in the constructor and again on every `Show`, so an edited file takes effect on the next opening. A missing file should not break the panel: the loader warns on the console and leaves that page empty. The page index `m_nPage` already exists. Page 0 is Help and page 1 is About. Y and Enter toggle it, and the icons show only on page 0. N hides the panel and sets the next state to the tutorial, using a different tutorial state when the saved state was the menu. Escape just hides. Each of these plays the click sound. The three items at the bottom reuse `DrawTextItem` with the yes/no/esc rectangles. The first item's label names the other page, so it reads About on the Help page and Help on the About page.

Drawing is monospaced gold text, with position, spacing and scale differing per page. While walking the help lines, any line containing the icon mark (three spaces and a dash) takes the next of the four icons, up to four. I move that icon's position and world translation so it sits beside the line. The framed quad from `CElement::Render` appears only on the About page, so `BuildGeometry` needs a real quad at the origin in the near layer.

The harder part is overlong lines. I want to detect a line running past the mirror of its left edge and shrink it, and that shrink should persist in a global scale so later frames do not repeat the overflow. `DrawTextMonospaced` can report its end x, but only by drawing, and I would rather not draw a line twice just to test it. So `BitmapFont` gets a measure-only counterpart that follows the same pen arithmetic. Every character at or above the first font character advances by one cell less the margins, and a newline resets the pen. The shrink loop can then try factors cheaply. When the font cannot measure, the probe reports nothing and the line is left alone.

While I am in `Show` and `Hide`, I stop them bailing out when `g_pGame` is null. Each game access is now guarded, so the visibility and page state still change without a game, which probably makes the panel easier to exercise in isolation. Whether anything relied on the early return still needs a look.

Tests should establish that the measured end x equals the end x that drawing reports, for several strings and for an offset start. Measuring must add no draw calls. Without a device the method must return E_FAIL and leave the out-parameter untouched. For the panel itself, tests should cover the key behaviour:
- Y toggles the page.
- N chooses between the two tutorial states depending on the saved state.
- Escape restores the saved state.